The struct that carries the dialog's find text, search direction, case matching and whole-word options has a name that does not say what it is. The same goes for the search action's accessor that builds one from the dialog. Please rename them so they read plainly as a search query, everywhere they are used: the action, the text search helpers, the tests and the benchmark. No behaviour should change.

The search action builds one value from the find dialog. It is currently named TzvSearchSpec and comes from TzvSearchAction::Spec(). Search, Replace and ReplaceAll all read its Text, Down, MatchCase and WholeWord fields. If Text is empty, searchIn, Replace and ReplaceAll return false or 0 early. searchIn passes the fields to FindTxt, and notFound gets the text. I want the type to be TzvSearchQuery and the accessor Query(), with the parameters in TzvTextSearch::Matches, SelectionMatches and ReplaceAll renamed to match. A typedef alias would leave two names for one thing, so I rename outright. That also means the header comment "whatever Spec says" has to become "whatever Query says".

This is a pure rename, so nothing else should move. Field names and order stay as they are (Text, Down, MatchCase, WholeWord), so the brace-initialised values in the tests and the benchmark keep working; only the type and local names change. The TScan constructor in the search source also takes the struct and must follow. Any other user I have not found will fail to compile, so a full build is the check. The existing replace-all test compares against the model and against the naive search, and checks that one undo restores the text. It should pass unchanged, and that is what confirms nothing else moved.